The keyword table tests have two near-identical test functions for the custom keywords file found in the program folder. One covers the case where only the program folder has a copy. The other covers the case where the data folder also has one. Each function repeats the same setup: temporary folders, file paths, starting the child program, and the skip when it cannot start. Only the initial files and the expected outcome differ. I want the two scenarios expressed as one data-driven test, so the shared setup lives in one place and adding another scenario is cheap.

Today moveFromProgramFolder and programAndDataFolderCopies each build a QTemporaryDir with program and data subfolders and compute oldCopy and newCopy paths. Each writes a keywords.txt into the program folder and calls runCopyFrom. If the child cannot start, each skips. Both then check the appended words and the state of both files.

They differ in four ways. The second test also writes a data-folder copy ("New "). They expect different appended text: "old words " or "new ". And they check the files after the run differently: the first expects the old file gone and its content moved, the second expects both files untouched. The program-folder content also differs: "Old Words " in one, "Old " in the other. Nothing depends on that difference, so I can settle on "Old Words " for both.

I'll turn this into a Qt data-driven test, programFolderCopy with a programFolderCopy_data companion. There are three columns. dataCopy is a QByteArray, where a null value means no data-folder file is written. appended is the expected string. moved is a bool. I use null rather than an empty string to mark "absent" on purpose: an empty file in the data folder is a real, different scenario, and this keeps that distinction available for a later row. The private slots declaration changes to match.

The verification in the merged body is written once, against the row's values. The result must equal appended. The old file must exist exactly when moved is false. The data-folder file must hold "Old Words " when moved, and otherwise the bytes the row wrote. One small thing: the old code named the runCopyFrom result appended, and that name now belongs to the fetched column, so the local becomes result.

The skip on startFailed still works inside a data-driven test. QSKIP skips only the current row, which is fine because both rows need the child program. The comment about children "started by the two tests above" on childLoadCustomKeywords still reads acceptably, since there are still two runs, now rows. I should still check that the child slot does not look up the old test names somewhere, for example in runCopyFrom's arguments or environment. The tests should pin down the same behaviour as before. A lone program-folder copy is moved to the data folder and read, with its words lowercased in the appended output. When both copies exist, neither file is touched and only the data-folder copy is read.